Importing bonds from a bank's list gives no way to say how the list's prices are quoted. Banks usually give clean quotes per 100 of face, but some lists carry paid prices. The user should be able to make that choice on bond import, just as they can when importing prices. The choice should look and read the same in both places. It should start as clean for bank lists and be remembered separately from the price-import choice, so that changing one does not change the other. Clean quotes should be reckoned on the stand date.

Today the price import dialog builds its own quotes choice. It makes a QComboBox named "quotes" and fills it from the local kQuotes table (Paid, then Clean) using the words from prices::QuotesChoice. Its label text comes from ImportText::QuotesLabel, and it sets a long tooltip about how clean quotes are turned into paid prices. Quotes() maps the current index back through kQuotes and falls back to Paid when the index is out of range. SetQuotes finds the value in kQuotes and selects that index. ChangeQuotes(int) is wired to currentIndexChanged. When a re-judge is cancelled, it wraps SetQuotes(m_judgedAs) in a QSignalBlocker so that putting the box back does not start another judging pass.

Bond import now needs the same choice, so keeping this code inside one dialog no longer works. Copying the combo box, the table, the wording and the tooltip into the bond import would let the two drift apart. I am moving all of it into a small QuotesBox widget in uikit. It owns the entries, their words, the tooltip and the label text. It offers Quotes() and SetQuotes(), MakeLabel(parent) to build a label with its buddy already set, and a QuotesChosen signal. The price dialog then only keeps thin forwarding versions of Quotes() and SetQuotes(). I could have had the new box expose currentIndexChanged and let callers map indices themselves, but that would push the kQuotes mapping back into every caller. A signal with no arguments, where the caller asks the box for Quotes(), keeps the mapping in one place.

The QuotesChosen signal should fire only when the user makes a choice, not when SetQuotes is called from code. That is why ChangeQuotes loses its int parameter and the QSignalBlocker in the cancel path goes away: reverting to m_judgedAs must not come back into ChangeQuotes. Even if it did, the existing guard that returns when Quotes() equals m_judgedAs would stop a second pass. Still, relying on that guard while JudgeAgain is unwinding is more fragile than not emitting at all. The m_bBusy and empty-verdicts checks stay as they are.

Other places have to follow. ImportText::QuotesLabel and prices::QuotesChoice leave the price text module, since their only job was this box, and the widget now holds that wording. The dialog header gets a forward declaration of QuotesBox, m_wndQuotes changes type, and the ChangeQuotes declaration changes with it. In the main frame, KeepPriceQuotes takes an optional profile entry so that bank quotes can be stored under a separate "BankQuotes" key. A new ReadBankQuotes defaults to Clean when nothing valid is stored. OnImportBonds passes the stand date as a DaySerial and the quotes by reference to ImportBonds, and stores the result only if it changed. It stores the choice even when the import is cancelled, which matches what the user last picked. The bond import side that shows the box still needs a look to make sure it uses the same widget.

For edge cases, the new box's Quotes() should keep the old fallback to Paid on an invalid index. Its SetQuotes should not pick an out-of-range index for a value missing from its list; the old std::find gave no protection against that. The kMarks table and the other combo boxes are not affected.

A test should check that the box returns what SetQuotes was given for both values, and that SetQuotes does not emit QuotesChosen while a user selection does. It should also check that the label built by MakeLabel has the box as its buddy. In the dialog, cancelling a re-judge should put the box back to the judged quotes without starting another judging pass. For the profile, bank quotes should default to Clean with no stored value, and be written under their own key only when they change, leaving the price-import entry untouched.